Nothing checks that KoTools' decimal-to-binary and binary-to-decimal text conversions agree with each other or how they treat odd input. I want their behaviour pinned, including zero, leading zeros, empty text and stray characters, so later edits cannot quietly change it.

The value-utility tests already cover the sixteen-bit join and seconds text, but not convertBinarySystemFromDecimalSystem or convertDecimalSystemFromBinarySystem. Neighbouring file-frame work leans on the same helpers, so the contract should be fixed now. I will write it as one table of decimal and binary pairs checked in both directions: 0, 5, 7, 32 and 255. That covers zero, a single bit set, all bits set and a full byte, and shows the two conversions are inverses of each other. A round-trip table is shorter and clearer than separate one-off assertions.

Input that falls outside the table needs its own checks. "00101" has to give "5", so leading zeros are accepted and dropped. Empty text has to give "0". "1x1" has to give "5", which means an unknown character still takes up a bit position and counts as zero instead of being skipped. I am pinning that as the current behaviour, not endorsing it. If someone later wants strict rejection, this test should fail and force that decision into the open.